Every cache rebuild, including one that reuses the shared rainbow offsets from the previous cache, scans all the offsets for NaN again to decide whether the rainbow can be written directly through the chase map. On large patches this repeats work after every edit. The answer should be worked out once, when the offsets are computed, and shared along with them.

In RenderCache::rebuild the rainbow offsets are a shared vector of floats. They are reused when reuse.rainbow_offsets has exactly data.patched_count entries and recomputed through chase_offsets otherwise. After that, rainbow_direct is set from chase_map.usable plus a std::none_of over every offset, checking for NaN, since NaN marks a pixel the modifiers leave dark. That scan runs on every rebuild, even when the vector was reused unchanged. The result depends only on the offsets, so I want to keep it next to them: a small RainbowOffsets struct holding the offsets and an any_dark flag. The flag is computed with std::any_of only when the offsets are built, and it travels through the shared_ptr to later rebuilds. I prefer this to caching a bare bool in RenderCacheParts, because the flag then cannot get out of step with the vector it describes.

The reuse check now compares offsets.size() with patched_count, and rainbow_direct becomes chase_map.usable && !any_dark. Other code has to follow. RenderCacheParts and RenderCacheData hold the new pointer type, and write_chase passes ->offsets to write_rainbow_chase. Any other readers probably need a look too. A test should pin down three things. A patch with a dark pixel turns rainbow_direct off. A reused cache keeps the same flag and the same pointer. A change in pixel count recomputes both.